Today the Qt backend is the only code that checks a window description before building it. It catches a control name used twice, a control placed in a container that is not described before it, and a focus stop that is not a described Tab control. A Win32 backend is coming and needs the same checks with the same wording, without copying Qt-only code. The checks should be shared by every backend. The window-description tests should confirm that each kind of problem is reported and names what is at fault.

Right now the Qt window file holds a local IsContainer and a DescriptionProblem in an anonymous area, and QtWindow::Build calls it before any widget exists. That function keeps a set of names and a set of containers that starts with kMainWindow. It walks the controls in order and adds a control of a container kind to the container set only after its own row is seen. It then looks up each focus stop with FindControl and requires the kTabStop style bit. None of this needs Qt, yet it lives where the new Win32 window cannot reach it. I'm moving both functions into the ui description header, next to FindControl, and having Build call ui::DescriptionProblem. The header needs <string> for the return type, and the Qt file can drop its <set> include. I'm not duplicating the checks in the Win32 backend, because two copies would drift in what they accept and how they phrase it.

Once the check is shared, it belongs in the description's own tests. The real Window() description must report nothing. Then I build five small descriptions on Window().window, each with one fault: the same name twice, a container that never appears, a group box listed after the button inside it, a label used as a container, and a plain button listed as a focus stop.

The ordering cases are the edge cases that matter. A container that is described, but only later, must fail just like a missing one. A label that is described but is not a container kind must fail too. I want the tests to pin down which name each message mentions, for example "按钮1 is used twice" or "focus stop 按钮1". They should not pin down the whole sentence, so the wording can be reworded later. Each case carries a label so that a failure says which case broke.